The free-space code calls the axis-aligned box an entry occupies a "Block", and calls a placement's orientation its "layout" row. Both words are misleading. "Block" suggests a unit of stacked items. "Layout" suggests a row/layer arrangement, when the field is really an orientation. This naming is spread through the free-space queue, the cutting code and the packing scratch, which makes the cut and fill logic harder to follow. I want consistent terminology everywhere: the space an entry takes is a region, and a placed entry records its orientation. Behaviour must not change.

The queue's header takes a vector of `Block` in four places. `reset` takes the blocks already placed in the volume, `fill` takes the blocks the current space just took, and the private `fill_heap` and `fill_list` pass those same blocks on. The long header comment describes how exact measures keep blocks inside the first space, and how inexact ones cut every space a block overlaps. All of this is one concept, the box an entry occupies, and it now gets the name `Region`. In the packing code, `Placement` with fields `block` and `layout` becomes `PlacedEntry` with `region` and `orientation`, and the orientation is an index into kOrientations. The scratch level's `blocks` vector becomes `regions`.

I could have renamed only the type and left the parameter names and comments alone. That leaves text saying "blocks" next to a `Region` type, which is the confusion I am trying to remove. So every parameter, lambda such as `cut_by_blocks`, and comment in the header and in the cutting helpers (`cut_pieces`, `append_pieces`, the bounds' `clear_of`) switches together. The lambda parameter inside the `any_of` calls can stay `b`, since it is only a local name. Where the longer type name pushes a signature such as `reset` past the line limit, I rewrap it.

Everything here is a pure rename. The `exact` and `smallest` semantics, the heap order and the stable sort in the list path all stay untouched. The struct and its fields are presumably declared elsewhere and need the same rename, and any other users of `Block`, `Placement` or `.layout` probably need a look too. No new behaviour needs a test. The existing packing and free-space tests should build and pass unchanged, and that pass confirms the rename missed no caller and changed nothing observable.